When a project file is damaged, the program can say where the damage is, but it cannot open the file anyway. Users want a salvage load from the Recover Data window. It should keep every intact section, report what was lost, and still work when the damaged part is the one that names the standard.

Today ProjectSession::Load builds a LoadEnvironment with an empty Standard as its default. The comment there explains why: using the session's default standard would copy a whole standard's data for nothing. It also sets the standards folder and a loader callback. It has no way to ask the reader to push past damage, and no way to get back notes on which sections were dropped or kept raw. The LoadEnvironment now carries a salvage switch and a notes pointer, so Load needs to accept both and pass them through. Both default to false and null, so existing callers keep behaving as they do now.

One edge case matters here. A salvaged file may have lost the section that names its standard. So, only when salvaging, I use GetStandard("", nullptr) as the default and keep the empty Standard otherwise. That pays the copy cost only where it is needed. If GetStandard returns null, I fall back to the empty standard. A test should check that a file with a corrupted tag loads under salvage, that the notes come back filled, and that a normal load is unchanged.